The strategy-validation back-test ("抽出条件の検証") and the signal chart window cannot be opened from the main window. Both should be offered: validation in the 分析 menu, for local data only, and the chart in the チャート menu. Their windows should close with the main window.

Today the report document's header defines more than the report needs. Besides kBaselineName, the "全事象" line that counts every bar, it holds the command's menu text and status text, the dialog, progress and report captions, and the proposed file name "analize1.txt" with its save-filter label. Once the main frame registers kCmdValidation, it needs the command and status texts. Pulling the report document's header into the main frame just for strings would tie unrelated code together. These texts belong to the validation command, which owns the batch dialog and the report windows, so I am moving them next to it. Only kBaselineName stays here, because the report itself writes that line. kSignalChartTitle is leaving the signal header in the same way, probably to sit next to the chart window.

Every remaining user of the moved constants still needs a look: the batch dialog, the progress window, the report window and the save dialog. Each has to pick them up from their new home with the same values. Tests should check three things. The 分析 menu lists the validation command after 分析..., and only in local mode. The report's baseline line is still named "全事象". The save dialog still proposes "analize1.txt".